The benchmark that reports what the VCD waveform costs runs each case only once: a 32 KB AT89C51RC program + verify without and with --vcd, and a 2 KB AT89C2051 with one. If the machine happens to be busy with other work, one slow run skews the wall time and the with/without ratio, so the figures shift from one invocation to the next. The numbers should hold steady on a machine that is not idle. The report should also give CPU time next to wall time, so that the ratio can be read without interference from other load.

Right now main calls Measure once for each case and prints the result. Measure forks a child, runs the program + verify there, and collects the child's peak resident size through the rusage that wait4 fills in. It keeps only ru_maxrss and ignores the user and system times that the same call returns. Wall time is the only speed figure, and the "wall time with the VCD / without" ratio rests on a single sample from each side. If a compile or a browser steals the core during one of those two runs, the ratio is wrong and the output gives no hint of it.

I'll take two steps. First, each case runs three times and the run with the lowest wallSeconds is kept. Other load can only slow a run down, never speed it up, so the minimum estimates the undisturbed cost better than the mean or the median would. A small best lambda inside main does the job and leaves Measure unchanged. That matters because Measure is still what gives each run its own process and therefore its own peak memory. I keep the whole Figures of the winning run rather than mixing fields from different runs, so vcdBytes, peakKiB and ok all belong to the run whose time is printed. The header comment should mention the best-of-three.

Second, a cpuSeconds field goes into Figures, filled from ru_utime plus ru_stime in the rusage that is already there. The seconds and microseconds of both are added and the microsecond sum is scaled by 1e6 as a double, so a carry past one second in the microseconds comes out right. CPU time is less disturbed by other work than wall time, though it does not fully escape contention such as cache effects. The table gains a "CPU s" column. The columns shift so the names still fit: the name field goes from 34 to 38, the wall time and peak memory columns narrow, and VCD bytes stays at 14. The ratio line now also prints the CPU ratio in parentheses. The VCD size line and the peak memory comparison stay the same.

On edge cases: a failed run has ok false and probably a small or zero wallSeconds, so the minimum could pick it over good runs. Even then the "(failed)" mark is still printed, so the failure is not hidden. If without.cpuSeconds were zero, the CPU ratio would divide by zero and print inf or nan. That only happens if the child does essentially nothing, and the failure mark would already show it. The three runs of a VCD case all write to the same path. Each later run rewrites the file, so vcdBytes should come out the same each time, but I should confirm that the VCD file is opened fresh rather than appended to.

To check the change: run it while another job loads the machine and compare the spread of the printed wall ratio with the old single-shot output. The CPU ratio should stay close across runs. The VCD byte count should be identical across repeats. The other half of this work drops leading zeros from vector values in VcdTrace::Set, which should make that count smaller.